The splitter does not build on systems that lack statvfs. Also, when the free space of an output directory's file system cannot be read, each group's byte budget drops to zero as if the disk were full. It should build everywhere and treat unknown free space like a roomy disk.

Today output_directory::file_system_status calls fstatvfs or statvfs directly, and both files that use it include sys/statvfs.h unconditionally. pending_outputs::start_group caps bytes_at_most_ at a quarter of f_bavail times f_frsize, but sets it to 0 on any error. So a platform without statvfs cannot compile, and a failed query limits the group as if no room were left. I will move the query into the platform layer as free_bytes, behind PROPSLICE_HAVE_STATVFS, returning ENOSYS when it is absent. I take a descriptor, or AT_FDCWD plus the path, so output_directory::free_bytes can just pass fd() and path_.

This relies on fd() probably returning AT_FDCWD when the directory is not open, which I need to check. The product is widened to 64 bits before multiplying. On any error, start_group falls back to the full bytes_at_most. The build configuration probably needs to define the macro. A test should check that a free_bytes error, ENOSYS included, leaves the budget at bytes_at_most, and that success gives min(bytes_at_most, free / 4).